The simulator keeps several separate copies of case-insensitive name handling: the registry, service manager, file and device models each fold case on their own, some to upper and some to lower. Name comparison should behave the same in all of them and live in one place.

Right now this file has its own anonymous-namespace `Fold` that turns ASCII a–z into upper case. It also defines `NameLess::operator()`, which runs `std::lexicographical_compare` over the folded characters. `NameLess` orders the `children` and `values` maps of `ModelKey`. The service manager has its own `NameLess`, and it folds to lower case. `FileModel` has a private static `Fold` that also lowers. The device install model has another `Fold` that raises. I plan to add one shared case-fold header and have every model use it. Here that means deleting `Fold`, the `NameLess` definition and the `<algorithm>` include. The header's maps then use the shared less-than. The service model's equality check becomes a plain same-case-aside test, and the file and device models call the shared fold.

Only ASCII letters fold today, and the shared helper should keep it that way. Equality is the same whichever direction it folds. Ordering is not: characters such as '_' or '[' sit between 'Z' and 'a', so enumeration order of registry subkeys or values holding them may shift. Tests should check that lookups differing only in case find the same entry, and should fix enumeration order for such names.